The key-transfer wizard is hard to follow in a few places. The key folder field opens with the working folder, so a user who starts the wizard from the menu sees a path that holds no keys and gets no hint about what belongs there. When the user declines to replace keys already on the token, that choice comes back as a red error alert, as if something had failed. The long status text shown during the write should wrap inside the window and should not widen it. The user should be told which files the folder needs, and a deliberate choice should read as an ordinary message.

Today the certificate page builds `edPath` with a tooltip description and a minimum width. `showEvent` fills the field with `QDir::currentPath()`. When that folder holds no keys, the field shows a useless path and says nothing about what it expects. Other parts of the change make the start folder a remembered one. That means the field can now start empty, and an empty field needs a placeholder that names the expected files: CA.CER, TRANSPORT.CER, ЛОГИН.CER and ЛОГИН.KEY. These names use upper case, the way a key disk names them. I put the placeholder text next to the existing `Describe` call so the field's hints stay together.

The bottom panel stacks `lbError`, `lbMessage` and `pnStatus` in the same grid cell, and only one of them is visible at a time. Declining to replace keys is a choice the user made, so it should not go through `lbError`, which carries the AlertMessage role. I am adding a fourth label, `lbNotice`, created through `StateLabel` with the StaticText role and placed in that same cell. The controller's new `ShowNotice` event writes to it. A test should check three things about the notice: `Ui.Error()` stays empty, the notice keeps the window's own text colour, and its accessible role is StaticText. The visibility logic in `ApplyState` also has to handle the notice state. I will probably need to look at that separately from this hunk.

The write step's status text now includes a warning not to pull the token out of its socket. A single-line `lbStatus` would stretch the window to fit that sentence. Setting `setWordWrap(true)` lets the text wrap while the window keeps its size. The status test should pin the full text, and it should also cover the new "Чтение USB-токена…" step.

Finally, `TKeyTransferController::NoTokenText` is changing from a UTF-8 constant into a function that returns `std::string`. The empty-list label therefore calls it and converts the result with `QString::fromStdString`, in place of `fromUtf8` applied to the constant.